When the collector refuses a payload for good, the delivery code tries to keep it as rejected by writing it out again. A full folder turns that write away, so the payload is handed back instead. Rejected payloads should always be kept as rejected, even in a full folder.

Today the reject_file path in CarryOut calls RejectFile. That builds a fresh htsSpoolEntry from the transfer, with `rejected` set, the error and the masked url. It puts the entry with the refuse policy and marks the old handle delivered only if the put is accepted. When the folder is full or the writer is behind, the put is refused and the file is handed back. It is then probably read, posted and refused again, and it never gets kept. The entry also goes through the write queue, which the folder bound governs, even though the file barely changes size.

I would rather have the spool port keep a handed-out file as rejected itself, in one step. It rewrites the same file with the flag, the error and the current time in the head and the same body, then renames it over the old one, so the name and place are kept. That step is not held back by the bound. If the rewrite fails, the file stays as it was and is let go as Released() does. Its channel is reported through a separate call, and the wake announces it. In htsSpool I would run the rejects before the reads in the same pass, so a file that has been let go can be handed out again. PumpDrain then has to note that channel as spooled so the file gets read again, and RejectFile goes away. The scripted spool needs both methods. Tests should check which handles were rejected, that a failing reject reports the right channel and calls the wake, and that the engine goes back to read that channel.